The settings screen carries its own private copies of things other screens also need. It has its own administrator ID/password check, its own header-label styling, its own confirm-then-save and error-report handling, and its own day-type time-band form. It also manages its browse/not-queried state by hand. Each copy can drift from the shared behaviour elsewhere and makes the screen hard to read and test. I want the screen to use the common pieces instead. The unlock flow, the loading and saving of the three day-type pages, and the contract text must behave as they do today.

Right now the screen builds everything itself. `buildPage` lays out each of the three day-type pages into a plain `BandPage` struct of raw widget pointers: spin boxes, editable combos, "익일" checkboxes, and two validated number fields per band. Then `clearPages`, `loadPage` and `saveTimeClicked` each walk those pointers field by field, with `numberText` and `typedNumber` converting to and from stored decimals. `confirmClicked` holds a full copy of the admin check. It treats blank input as "hide the panel". It compares the ID to `gsAid`, asks `MemberStore::adminPasswordOk`, and shows its own wrong-ID and wrong-password messages. The save handlers repeat the same Yes/No `fnMsgBox` prompt and the same try/catch around `pScreenError`.

The cause is simply that none of this was factored out. The band form is really a widget of its own, with a value in and a value out. So I make `BandPage` a proper page widget in the settings module, holding `setSetting` and `setting`. The screen then keeps three `BandPage*` and loads or saves a whole `DayTypeSetting` in one call. The `heading` helper moves to the shared `ui::headingLabel` next to the other field helpers. I considered keeping the struct and just sharing the loops, but the number formatting and the layout belong with the widgets, not with the screen.

For the admin panel I use a shared `ui::AdminCheck`, built with the connection and `kCaption`. The accessors `edtAid`/`edtApw` now hand out its line edits, so the layout and the returnPressed hookup are unchanged. Its result has three cases, and I map them onto the old flow. On Wrong I return with the panel still visible. On Blank I hide the panel and leave edit mode off. On success I hide the panel and the edit button and enable editing. I still need to check that `AdminCheck` keeps the old limits: an ID max length of 10, a password max length of 72 with password echo, and the "ADMIN" default ID. It must also clear and refocus the right field on a wrong entry and clear the password on success. What its last constructor argument controls is unclear to me, so I'll confirm it before relying on false.

The confirm prompts become `ui::fbAsk`, and the save calls go through `runGuarded` with `kSaveFailed` and the same caption. `kSaved` is shown only when it reports success, as before. Mode handling also changes. `load()` no longer calls `setMode(Mode::Browse)` on its own. Instead I register the site dataset with `watchSets({&cdsSite()})`, which is probably how the base screen now derives its state, matching the site screen's move away from `mode()`.

Edge cases need attention. `clearPages` now passes a default `DayTypeSetting`, so its defaults must come out as zero hours and minutes, empty titles, unchecked next-day, and "0" in both number fields, matching the old explicit reset. Empty or non-numeric stored values must still display as 0, and empty typed numbers must still save as "0". The `page(index)` accessor now dereferences a pointer, so any callers that reached into the old struct fields need a look.

Tests should pin down several things. They should cover the three unlock outcomes and their effect on the panel, the edit button and the page `body` enablement. They should check that declining the prompt saves nothing. They should check a round trip of a `DayTypeSetting` through a page, including the numeric formatting. Finally, they should check that selecting another tab reloads that page for the current site.